On the video settings page, the buttons that list the available video drivers do not always show the whole driver name. On some screen sizes a name such as "Windows GDI" or the Chinese "RAW帧缓冲" is cut off at the button's edge or ends in an ellipsis, so the user cannot tell which driver a button selects. Every driver name should appear complete inside its button on every supported screen form, portrait and landscape, from 240×320 up to 800×480. There should be a check that keeps it that way.

Today the settings tests always run the program at 480×800. `WithSheet` hardcodes that size when it calls `RunProgram`, so a layout that only breaks on small or landscape screens never shows up in the tests. The first step is to let `WithSheet` take a width and height, defaulting to 480 and 800 so the existing tests keep their form. A new test can then run the same sheet across the whole range of forms.

The likely cause is how the dialog emulation turns dialog units into pixels. Base units currently come from the screen: `BaseX` is the smaller screen side divided by 60, with a floor of 4, and `BaseY` is twice that. The text inside a button is drawn in the UI font, whose size does not follow that ratio. So on some forms the button comes out narrower than its label, and the text gets clipped or ellipsized. The better fix is to derive the base units from the dialog's font, the way real dialog units are defined. The x unit is the rounded average width of the Latin letters and the y unit is the cell height. Controls without a font of their own fall back to the system dialog font. That change lives in the dialog code, and I want this file to hold the test that proves it works.

I could check the layout by comparing `GetTextExtentPoint32` of each name with the button's client width. That would reuse the same measurement the fix depends on, though, and it would miss clipping or ellipsis that happens during drawing. So I read the screen instead. I save a screenshot to a temp PNG named with the pid, load it with `SHLoadImageFile`, delete the file, and select the bitmap into a memory DC. Then I sample pixels through `ClientToScreen` for each button. This needs the gdi and image platform headers. A small RAII wrapper makes sure the DC and bitmap are released even when assertions fail.

A pixel counts as ink when all three channels are below 110. For each button I record the first and last inked columns and the overall ink height. I also record the height of the last contiguous run of inked columns, which is either the final glyph or the final ellipsis dot. There are two checks. First, the last inked column must sit before `width - 2`, so the text does not run into the edge. Second, the last run must be more than half the label's height. An ellipsis dot is far shorter than a full glyph, while the last characters here ("I", "冲") are full height.

The driver names are chosen to cover the hard cases. "Windows GDI" is the longest Latin name, and "RAW帧缓冲" mixes Latin and CJK, where glyph widths differ from the Latin average. A single audio driver is set so the page has something there too. The three driver buttons are found by dialog ids 800 through 802, and each one is traced with its text so a failure names the driver. If nothing inked is found, the test fails at once rather than passing with an empty reading.

The test is a value-parameterized suite over ten forms: 800×480, 480×800, 640×480, 480×640, 480×320, 320×480, 400×240, 240×400, 320×240 and 240×320, each named as width×height. I call `Idle()` before the snapshot so the page has painted. I should still check that `getpid` and `std::filesystem` are reachable from this file's existing includes.